The import dialog's file-level row-height constant has a generic name, but it only sizes rows in the preview and problem tables. That makes its purpose unclear and invites clashes with other row-height values. Give it a name that says it applies to the preview table rows.

The file defines a constant named kRowHeight at namespace scope, next to kPreviewRows and kListedProblems. Its visible use is in setUpTable, which fixes the vertical header's section size at that value plus 4. The generic name says nothing about which rows it governs. It also sits awkwardly beside kPreviewRows, and it could easily be confused with, or shadowed by, some other row-height setting. That risk probably grows as other parts of the code start using row heights.

I'm renaming it to kPreviewRowHeight to match the kPreview prefix, rather than moving the value into setUpTable, because other code in this file may still reference it. I need to search the whole file for any remaining kRowHeight uses and update them all. The value of 21 and the +4 padding stay the same, so layout is unchanged. A build that compiles cleanly confirms that nothing still refers to the old name.